Saving one edited week of a column whose older one-digit file name is never on disk should cost what a single durable file replace costs: one data sync and one folder sync. Today the test covers only the case where the older one-digit file exists, and nothing counts the syncs, so a save could quietly do extra syncs (for example through a commit step) on the common path. Saves run on every autosave, so each extra sync adds latency. We want the common path's sync count checked.

The present test puts a week of column 3 under its older one-digit name, loads, enters an appointment, saves, and checks that the old file is gone and the entry reads back. It shows that the older form is retired. It says nothing about how durable the save is or what it costs, and it never covers the plain case where no older file exists. From the other changes, retiring the older name together with the write now probably goes through a commit file so that both happen as one step. That makes it easy for the commit machinery to also wrap ordinary single-file saves, which would double the fsyncs for no gain.

I will turn the test into a loop over both cases. The folder is cleared and recreated each time, the older file is written only in the first case, and the syncs are counted around save_all using the new sys::sync_count. With the older form present I expect two data syncs and two folder syncs. Without it I expect exactly one of each, the floor of a durable replace. In both cases the folder must end up holding only 2024-10_03.tkx, which is stricter than the old check: it also rules out leftover temporary or commit files. Reloading must still give "0480-1Neu". SCOPED_TRACE marks which case failed.

I am comparing counter differences rather than absolute values, so syncs made by earlier loads in the process do not matter. Renaming the test makes clear that it now covers both cases.